The frame and picture writers report success as an int, 1 for ok and 0 for a file error. Other pass/fail routines are moving to a true/false result, so these writers are the odd ones out. Callers and tests must compare against magic numbers. They should report success or failure as a plain boolean, with no change in behaviour.

WriteFramePbm, WriteFramePng and WritePng1Bit are declared to return int, and the comments promise "1 ok, 0 on any file error". In the implementation, the internal WriteBytes helper already gets a bool from WriteFileReplacing and turns it into 1 or 0 with a ternary. The int type is only a leftover convention. It forces that conversion, and it makes the tests use ASSERT_EQ(…, 1) where ASSERT_TRUE would read more naturally. The settings writer and the character-generator builder are getting the same treatment, so a shared bool convention across the project makes sense. An enum or error code would be overkill, because the only outcome callers care about is whether the file was written.

I change these three declarations and their comments to bool and say "False on any file error". WriteBytes then returns WriteFileReplacing directly. The frame argument keeps its default of FrameBitmap. Callers that compared against 1 or 0 still need a look; such comparisons probably still compile, but they read oddly. The renderer tests should switch to EXPECT_TRUE and EXPECT_FALSE. Tests should cover a write into a missing folder, a temporary-file name blocked by a directory (the old file must be left whole), and a successful write once that block is removed.